The results file reports fit, information and scores, but it has nothing on local dependence between item pairs. The per-pair dependence statistics the run now computes should also be written to the results file, with each pair's test statistic and whether it is flagged. That way users can spot dependent pairs without reading the text report.

Right now results_json assembles the D statistics, fit_json, information_json and scores_json, and FinalStatistics now carries a local_dependence vector with one PairDependence per pair of estimated items. Nothing in this file serialises that vector, so the pairs are computed but never reach the JSON output. I'll add a small helper in the same anonymous namespace as information_json. For each pair it emits the item indices I and J, X2, df, the standardized value, agrees_more and records. X2, standardized and records go through number() like the other doubles here, probably so non-finite values are handled consistently.

I'll also write a "flagged" boolean computed as standardized > kDependenceFlag, so readers don't have to know the threshold. The comparison is strict, so a pair exactly at the threshold is not flagged. With no estimated pairs the key should still be present as an empty array. A test should check the key order, that the array length matches the statistics, and the flag at and just above the threshold.